The main window carries the document handling itself: it keeps its own flags for whether a file is being loaded and whether the text has unsaved changes, next to everything else it does. Opening, saving, searching and printing should sit together in one separate part that the window owns, the way reading aloud and the voice list already do. Behaviour must stay the same, including the unsaved-changes state, and the window code should become easier to follow and test.

Today the window holds two bare flags, m_Loading and m_Dirty, among its other state. Its header already says that reading aloud lives in ReadingController and the voice list in VoiceList, and that the window owns both but holds none of their logic. Document state breaks that rule. Whatever edits those two flags is probably spread across the window's handlers, so a load that should not mark the text dirty depends on code in several places getting the order right.

I follow the pattern the file already uses rather than adding more private methods to the window. I forward-declare a documents class, own it through a std::unique_ptr member, and expose it through a const accessor that returns a raw pointer, placed next to the existing const accessors tooltips() and loadCompleted(), which return a reference and a bool. A private createDocuments() in its own source file builds it, and I add that file to the comment that maps files to their jobs. Both flags move out of the window into the new class. Because the type is only forward-declared, the window's destructor has to be defined where the class is complete. The new member sits after m_Voices, so it is destroyed before the voices and the reading controller. I still need to check that nothing in shutdown reads it after that.

Every use of m_Loading and m_Dirty in the window's other source files has to go through the new object. MaviTextBox::droppedFile loses its const qualifier, and I need to check that its callers still build. Tests should pin down that documents() is non-null once the window is built, that loading a file leaves the text clean, that an edit marks it dirty, and that a save clears it again.